ParseNumber hands back only a value, and 0.0 both for a real zero and for text that holds no number at all. A caller cannot tell "0" from an empty or garbled field, and cannot see where the number ended, so it cannot check what follows it in the field. I want the caller to be able to learn, optionally, where the number ended, with a clear mark for "no number here". Existing calls should keep working unchanged, because most callers only want the value.

Today ParseNumber skips leading spaces, eight at a time first. It accepts at most one sign, and it needs a digit or a point after that sign. fast_float reads the number, and a FORTRAN D exponent is read a second time with the letter spelled 'e'. Every failure path returns 0.0: no digit after the sign, and a point with no digit. So does a successful "0". Where the number stopped is known inside the function, whether at read.ptr, at the D letter or past the exponent digits, but it is thrown away.

I add an optional `const char** stop` that defaults to nullptr, so every current call still compiles and behaves the same. A small lambda sets it and passes the value through, so each return names its stop point in one place, and I do not have to repeat the null check at every exit. Returning a struct would be tidier in theory, but it would touch every caller for no gain. When no number is found, stop is `text` itself, not the position after the skipped spaces. That makes "stop == text" a clean test for "nothing read". When a D is not followed by exponent digits, as in "1.5D" or "1.5D+", stop sits on the D, because the letter is not part of the number. After a full D exponent, stop is just past its last digit. This holds on the heap path too. Trailing blanks after the number are not consumed, so callers that check for leftovers must skip them themselves.

The header comment needs the new parameter described. Tests should pin down several stop points: "  12" stops at its end, "abc", "+", "-." and "." stop at text, "-0" stops past the 0, "1.5D3" stops after the 3, "1.5D" and "1.5Dx" stop at the D, and "1e5x" stops at the x.